A ship file can name a data point, or its confirm point, with a name longer than the data service accepts. Such a name travels as at most 255 GBK bytes, so an overlong one only fails later, when the point is booked. The loader should reject these names up front with a clear message naming the point.

Today ShipLoader::loadItem checks the kind, the low/high order and similar things, then reads the icons. It never checks how long tag or confirmTag is. A data-point name travels as at most 255 GBK bytes, so an overlong name passes loading. DataLink::connectAndBook would then book it, and a failed booking looks like a socket failure. I want DataLink to be able to assume every name is valid, so the check belongs in the loader, which already reports problems through fail().

The limit is in bytes, not characters, and Chinese characters take two bytes each in GBK. QString::size() is therefore the wrong measure. I encode the name with QTextCodec's "GBK" codec and count the bytes. If that codec is missing from the build, I fall back to the UTF-8 length, which is probably never shorter than the GBK length for these names, so the check stays at least as strict. I check tag and confirmTag with the same loop. A name of exactly 255 bytes is accepted and 256 is rejected. A test should cover that boundary for both tag and confirmTag, using multibyte Chinese names, and should check the error text.